Stored records of the same machine cannot be told apart. The System entry shows only the identifier and the description. Nothing records when the figures were taken, so two saved copies of one computer look the same in the database list and the Summary. I want each system record to carry the date and time of its figures, in local time to the minute. A run should set it. Before any run it should show the stored time, or the load time if nothing is stored. The description and this time together should identify a record in the Summary and in the database list.

Today kqaGetSystemInfo sets attribute 0, the identifier, with no flags. It sets attribute 1, the description, also with no flags. StoredDescription asks the host through UM_ANALYZERREQUEST for the description kept in the database, and the code falls back to DefaultDescription and then to "Linux computer". kqaRunTests only refreshes the branch through FillBranch. No attribute says when the figures were taken, and neither attribute is a highlight. The Summary and the database list therefore have nothing that names one record among several copies of the same machine.

I'll add a third attribute, "Measured", that holds the local time as "YYYY-MM-DD HH:MM". On load it should take the time already stored for this sysid, so reopening a database does not re-date old figures. I don't want a second near-identical lookup, so I'll generalise StoredDescription into StoredValue(sysid, path) and call it once with kDescriptionPath and once with the new measured path. If nothing is stored, the value falls back to the time now. kqaRunTests sets the attribute fresh on every run, before FillBranch. I'll mark both the description and the measured attribute DATA_HIGHLIGHT. The Summary and the database columns are probably built from highlights, so that should make them appear there with the description first. The identifier stays unflagged. The order 0, 1, 2 matters because other code reads attributes by position, so I'll document it in the comment.

The rest of the module needs the pieces behind this. I need the attribute type T_MEASURED with a help text, the attribute name and item path constants, and a MeasuredNow helper. The helper returns an empty string if localtime_r or strftime fails. The module version also goes up, since the record gains a field. The properties dialog rewrites the description, and the new value must keep its highlight flag; that code still needs a look.

Tests should pin down several things. Attribute 2 is named "Measured" and matches the format. Its value lies between the minute before and after loading. Attributes 1 and 2 carry the highlight bit and attribute 0 does not. The host can look the value up, and the first two database columns are System~Description and System~Measured. A value saved and reopened survives the load, while a run replaces it with the current time.